A serial datalink port that fails to write a frame drops it without a word. The frame vanishes, nothing counts it, and nothing traces it, so the failure looks like a peer that never answers. The BACnet/IP link already counts and traces a datagram its socket refuses. Serial and Ethernet ports should do the same, counting the failure on the port and tracing which peer the frame was meant for.

Today the IP link keeps its own `send_failures` counter and builds its own "Send failed to … , datagram dropped" text through `peer_text`, which also carries the "Port 00 <what>" prefix. Other links have nothing like it, and the serial line wrapper `PortByteLine` just returns false when a write fails. I want the counter on `DatalinkPort` itself, as an atomic, because the port thread bumps it and anyone may read it. Behind it sits one shared helper, `datalink_send_failed`, that increments the counter and, only when it is given a trace function, logs "Port NN Send failed to <peer>, <unit> dropped" at the caller's level. Building the text in one place keeps the links from drifting apart. The IP link switches to it: `peer_text` loses the port prefix so it describes only the peer, and `trace_frame` writes its own head.

`PortByteLine` gains an optional trace function and trace level, both defaulting to null and 0. Existing callers are unchanged and still count failures, just without tracing. On a failed write it should report the device path as the peer and "frame" as the unit. The test opens a pty and closes the master so the write fails. It should check that the call returns false, that `send_failures` is exactly 1, and that exactly one line is traced: "9 Port 00 Send failed to <path>, frame dropped".